When an update-server request fails, the updater shows only a generic message such as "Server request failed" or "No valid build", so nobody can tell why it failed. A server that is still answering when its time runs out looks the same as one that is down. Users should be told when the server did not finish answering in time, along with that time limit. Callers should also be able to get a short cause for any failure, such as the HTTP status.

Right now the request helper in UpdateServerRequest logs each way a request can fail, then returns a bare false. Whatever the cause was, it does not get past the log. So the Updater can only print generic messages. I'll keep a per-call failure record: a cause string plus the limit in seconds when HTTPRequest throws Unfinished. I'll expose it as a static LastFailure() next to the existing static request functions. Changing every signature to return a reason would touch all the callers, and this approach leaves them alone. The record must be thread_local, because GetBuild runs on the download worker thread. That worker has to copy the record before the thread exits and hand it back. Each request clears the record first, so after a success the cause is empty.

I'll also make a non-200 status say whether it was a redirect that was not followed. The Updater then needs a small helper that shows the "did not finish answering" message in place of its own. In Update_Firmware, an unfinished QueryBuild should stop the run instead of falling back to an older stored build. Tests should check these things: the cause text for a non-200 status, including a redirect; unfinishedAfter being set only on Unfinished; the record being reset after a success; and the record staying per-thread.